The textEnd expression in the setup-sheet window test's gap measurement is wrapped in a way that does not match the project's formatter. Reflow it so the formatter leaves the file alone and style checks pass. The test should behave exactly as it does now.

The gap lambda in EveryPageShowsAllItsControlsAtTheOpeningSize works out where the contrast label's text ends. It starts from the label's x position mapped into the sheet. If the label is right-aligned it adds the label's full width, and otherwise it adds the width from its size hint. The gap is the value widget's mapped x minus that end point. The logic is fine. The problem is the layout: the conditional is wrapped inside the parentheses with a deep hanging indent, which is probably not what the formatter produces for a long initializer.

I will break right after the equals sign, put the mapped-x term on its own line, and keep the whole parenthesized conditional on one continuation line. The operands, the AlignRight test and the precedence all stay the same, so the result cannot change. No new test is needed. The existing check that compares the gap at the opening size against later sizes still covers this code.